The chunked file reader lives in the checksum code, even though it is a general file operation. Meanwhile the platform file helpers for reading a whole file and for copying a file each carry their own copy of the same open-and-read loop, and each reports errors in its own way. I want a single chunked reader among the platform file operations that the checksum, whole-file read and copy code all share. Checksums of files must stay unchanged.

Right now the checksum source defines ReadFileChunks itself. It opens the file with O_CLOEXEC, returns NotFound on ENOENT and Io otherwise, and reads into a thread_local buffer of kFileChunk bytes, retrying on EINTR. It hands each piece to a std::function. Crc32OfFile builds on it, which is why this file pulls in fcntl.h, unistd.h, functional, cerrno and memory. The file operations module repeats the same loop in ReadWholeFile and CopyFileAtomic, each with a buffer of a different size. There is nothing checksum-specific about the reader, so it belongs with the other file operations, and the two copies there should call it.

I'll take the definition out of this file. The declaration moves out of the crc header, and that header now includes platform/fileops.h, so Crc32OfFile and any other caller of the header keep compiling against the same signature without changes here. With the loop gone, the POSIX and function/memory includes, the kFileChunk constant and the raw ::open/::read/::close calls go too. The file keeps array, bit and cstring, plus the fileops include. The moved version keeps the thread_local buffer, so a worker thread checksumming many files still allocates only once. I still need to look at whether anything else reached the old declaration through crc.h alone without also including fileops.h.

A test should pin down that Crc32OfFile gives the same value for a file larger than one chunk. It should also check that Crc32OfFile returns NotFound naming a missing path, and that an empty file still gives nullopt. Tests on ReadWholeFile and CopyFileAtomic should check that content crossing chunk boundaries comes through byte for byte.